Chunk handlers that read a level's entities can't work with the map being loaded. The map file reader gathers the whole file aside and hands it to the map only at the end. An "ENTI" handler therefore sees the old map's size and regions, not the new ones. Lights it adds during the load probably don't survive either.

Handlers need to see the map as loaded so far, and whatever they add must stay. A bad magic or version should still leave the map untouched. "LGHT" should also be read by its records, the same way "CELL" and "AMBI" are.

Today `read` works in two stages. `readHeader`, `readCells` and `readLights` all fill a `Contents` struct: width, height, a cell vector, and optional ambient, lights and regions. That struct is applied to the map only after the last chunk. The header comment says this keeps the map as it was on error, though a handler may already have acted.

The snag is the handler. It is handed only the reader, the tag and the length, so it reaches the map through its own capture. While it runs, that map still has the previous file's width, cells and regions. Anything it adds, such as a light for an entity, is probably replaced when the gathered light list is applied at the end.

I could keep `Contents` and pass it to the handler, but that changes the handler signature for every caller. I could also apply `Contents` just before an "ENTI" chunk, but chunk order isn't fixed, so that gets fiddly. The straightforward route is to drop `Contents` and write into the map as each chunk is read:
- `readHeader` gives the map its size and a fresh zeroed cell vector through `setCells`.
- `readCells` reads directly into `map.cells()`.
- The light, ambient and region readers act on the map.

The cost is that a failed load is no longer all-or-nothing. I keep the part that matters most: the magic and version checks come before `setCells`, so a file that isn't a map leaves the map alone. The size check also throws before `setCells` runs, so a bad size probably leaves it untouched as well. Beyond that, an error leaves whatever was read up to it. The header comment must now say exactly this.

For "LGHT", the reader currently takes length / 24 records and then skips the rest of the length. "CELL" and "AMBI" ignore their length fields and read fixed sizes, so I'm making "LGHT" consistent: read the records and don't skip a remainder. Any leftover bytes are then read as the next chunk header. The "ends early" check on count × record size stays as it is. I'm rewriting the comment on `readLights` and the documentation on `read` to match, and removing the `<optional>` include that only `Contents` used.

Tests:
- The test for a 27-byte "LGHT" with three trailing bytes no longer describes the behaviour. It becomes a 32-byte length with one 24-byte record and "AMBI" straight after it; I expect one light and the ambient from that chunk.
- The failed-load test flips. After the error, the width is the file's 1 and the ambient is the 1,1,1 read before the error. A second case with a wrong magic shows the old cell glyph kept.
- A new test saves a 4×4 map with one light and one region, appends an "ENTI" chunk, and loads it with a handler. The handler records the width and region count it sees, adds a light, and skips its payload. It should see width 4 and one region, and two lights should remain afterwards.

Alongside this, and for the same reason of other code holding lights, `Map::resize` should move every light before deciding whether to drop it. A light component that still holds a removed light then sees where it went. Positions outside 32-bit range stay put. The resize test should check that the removed light's position moved too.